On CPUs with AVX-512, the soft-body spring step still runs at AVX width. Both the automatic dispatch and an explicit request for 16 SIMD lanes pick the AVX body step, which handles two springs per iteration. So the widest hardware gets no more throughput here than plain AVX, even though the candidate scan already uses AVX-512 at that setting. I want the body step to use the full 512-bit width when the CPU supports it. It must give the same forces as the SSE2 and AVX paths, and those paths must keep working.

Today, `widest_body_step` returns `step_body_avx` when AVX is present and `step_body_sse2` otherwise. `use_simd_lanes(16)` also installs `step_body_avx` as `ActiveBodyStep`, even though it installs `candidates_avx512` for the scan. The AVX step loads two springs into the two 128-bit halves of a register. It computes -F, F, -G and G for both, and writes each term with one wide store. That store works because `term_row` interleaves the rows of two neighbouring springs: 8*(c/2) + 2k + c%2.

The natural next step is four springs per iteration, one in each 128-bit quarter of a zmm register. That only pays off if one 512-bit store can write the same term for four springs. So `term_row` becomes 16*(c/4) + 4k + c%4. This layout still keeps pairs contiguous: springs c and c+1 with c even land on adjacent rows, at an offset of 0 or 2 rows (32 bytes). The AVX path's paired stores should therefore stay valid and aligned. I still need to check that it always stores at `term_row(c, k)` with c even. The SSE2 path and the TermRow bookkeeping that `sum_forces` reads presumably go through `term_row`, so they follow the new layout, but I should confirm that nothing hard-codes the old stride. I prefer this over a separate layout per width, because one layout keeps every path interchangeable.

The storage has to follow. `Terms` needs 64-byte alignment for `_mm512_store_ps`. Its padding grows from 8 to 16 rows, because a partial last group of four can address rows up to 16*(c/4)+15. `NegStiffness`, `Rest2`, `Damping` and `PushMask` are loaded 64 bytes at a time at c, a multiple of 4, so they also need 64-byte alignment. They get four extra rows of headroom as well.

The kernel mirrors the AVX math. It gathers four position and velocity rows per endpoint with `rows4`, and reduces d·d and dv·d inside each quarter with unpack, shuffle and add. It broadcasts L2 and the dot product, and blends dot into lane 3 so a single divide yields both d·rest²/L2 and dot/L2. Masks take the place of the AVX compare-and-and. `long_enough` comes from L2 ≥ 1e-5 and zeroes the damping quotient. `pushes` combines that with a nonzero `PushMask` to choose between ±quotient and -0.0 for the G terms. I negate with an xor of the sign bit instead of a subtraction, so -0.0 and signed values come out the same way as in the other paths. Springs left over when `PlanCount` is not a multiple of four fall back to `spring_terms`. Before `finish_body_step`, I issue `_mm256_zeroupper()`, because that code is legacy SSE and would stall on dirty upper halves. The pass-through operand inside gcc 12's AVX-512 intrinsics triggers spurious uninitialised warnings, so I suppress those around this block only, for gcc only.

Dispatch then prefers `step_body_avx512` when `avx512f` is supported, and `use_simd_lanes(16)` installs it alongside the AVX-512 scan. Requests for narrower widths should keep their current choices.

Tests should run the same bodies through the SSE2, AVX and AVX-512 steps and compare results, within floating-point tolerance if needed. Plan counts of 1, 2, 3, 4, 5 and 7 cover the tail path and partial term groups. The bodies should also include springs with L2 below 1e-5, springs with rest 0 (no push), and mixes of the two within one group of four, so that every mask lane gets exercised. One more check should confirm that `use_simd_lanes(16)` returns 1 and still produces correct motion on AVX-512 hardware.